The panel forgets players. Joins, leaves, kills, deaths, warnings, addresses and the activity and console lines it shows live only in memory for the running servers, and they are gone after a restart. Admins want a lasting history for each player: sessions with how they ended, kill, death and warning counts, known addresses, and the activity and console lines tied to them, all kept in the database and thinned by the configured retention. Writing this history must not slow each server's service loop. After a reconnect or a server stop, the sessions must still come out right.

Today each server is watched on its own. `note` appends an activity line to `m_activity` and calls `changed()`. `service` pushes each console line from the managed server into `m_console` and then hands it to `onServerLine`. `onEvent` keeps `m_joinedAt` and `m_addresses` up to date for joins and addresses and writes the join, leave and death text. `onConnected` resets the per-connection state. Nothing here reaches the database, so the in-memory feeds are the only place this information lives.

I want one recording component, shared by all watches, that the loop calls with plain facts and that does the database writes later, away from the loop. The test should show that nothing is written until it flushes. It goes into `Records` as a reference, next to bans, actions and states. That lets the hub pass it through unchanged, and `serve` builds it from a player store and the retention days and starts it before the hub. It has to stop after `hub.stop()`, so that the lines written as the servers shut down are still saved. I could have had each watch open its own store and write directly, but that would put SQLite on the loop and spread retention logic across every server.

For activity and console lines I pass along what the feed kept, not what the caller handed in. `add` returns the stored line, and I take `at`, `kind` and `text` from it, so the database and the live feed agree on timestamps and wording. The leave is recorded after its `note`, so the "left" line is still linked to the session while that session is open. Deaths translate `protocol::kNoKiller` to -1. Learned addresses are recorded as they arrive, and joins carry the address the join event gives. A warning counts only when its judge runs, in `sendTo`, so a refused send counts nothing.

Reconnection is the subtle part. After the panel was cut off, the game's player list at login says who is still there. The recorder can carry those sessions on, open new ones for newcomers, and close the rest. It needs to know when we last heard from the server so it can bound when the missing players left. So I keep `m_lastHeard` as the wall time of the last datagram. I set it after `onConnected`, so at login it still holds the previous contact. The player list can arrive damaged, and `event.join.cut` says so. In that case absence proves nothing, so I skip the reconciliation rather than close sessions wrongly. `onConnected` gains a flag for this. When the managed server exits, every session on it is closed with "the server stopped" before the disconnect.

The list comes from a new `players()` accessor. It returns nothing unless the admin link is logged in, because the game's state is stale otherwise. The hub also needs it to build a list of online players across servers for the web side, and the web context gains the player store.

The test should log in, send a join for Bob, a kill of Ann by Bob and Bob timing out, then warn Ann through `perform`. It checks that nothing is written before `flush`. After the flush, Ann has one death and one warning, and Bob has one kill and one session whose reason is "timed out". Bob's activity, newest first, is his leave and then his join. The number of activity rows stored for the server should equal what the in-memory feed holds.